The game-window test fixture sets up its environment by hand and misses parts of it. Each fixture clears the global file manager, switches it to data-folder mode and mounts its own temporary folder, then clears it again at teardown, duplicating what a shared test-support helper should do. The windowed test application never gets a particle system, so any screen code that asks the application for one finds nothing. The locale is a single long-lived object that is loaded again on every call. Tests should get a properly mounted data folder, a working particle system and a fresh locale each time.

Today `CGameWindowFixture::SetUp` manages the global `Engine::CFileManager` itself. It calls `Clear`, turns on data-folder mode and adds the path of its `Tests::CTestFolder` as a folder. `TearDown` clears the manager again. That is file-system bookkeeping the fixture should not own. The ordering is also easy to get wrong, because the sound fixture's setup and teardown wrap it. I want a support type, `Tests::CDataFolder`, that probably mounts itself as the only data folder for as long as it lives and unmounts on destruction. With that, the fixture keeps only the timer and clock work, and the `FileManager.h` include can go. The class comment still says the folder is mounted as the only data folder, and that stays true. I'm dropping the remark about the place builder's types being registered, because the fixture's own code does nothing toward that.

The windowed application builds a mode graphics, a sound bank, player profiles and a config file, and publishes the profiles through `CGameApplicationBase::m_pProfiles`. It leaves `CGameApplicationBase::m_pParticleSystem` unset. Screen code that deals with emitters, such as the `CZeltFileLocalManager` references the game application keeps, probably reaches for that global, and under test it finds null. I'll give `CWindowedApplication` its own `CZeltParticleSystem`, built on `m_pModeGraphics`, initialised, and published the same way the profiles are. I'll own it through a `std::unique_ptr`, which needs `<memory>`.

Ordering matters at both ends. The system needs the mode graphics, so I create it at the end of the constructor, after everything else is in place. In the destructor I reset it last, after the sound bank and the config file's profile link are released. The global pointer keeps its stale value after that. It would be worth checking whether the destructor should also null it, or whether the next application simply overwrites it.

`UseLocale` currently writes the locale file, calls `Load` on the one member `m_Locale`, sets the active locale and hands its address to the application. Loading a second document into the same `CLocaleManager` may keep strings or fonts from the first, and I don't want tests to depend on how `Load` merges. So every call now makes a new `Engine::CLocaleManager` in a `unique_ptr`, loads it and passes that pointer to the application. The previous object is freed when the pointer is replaced.

Because the application is given the new pointer later in the same call, it holds the freed one only until `SetLocale` runs. At teardown the application is probably a member of a derived fixture, so it is destroyed before the base's `m_pLocale`. Tests that used `m_Locale` directly need an accessor. `Locale()` dereferences the pointer, so it must only be called after `UseLocale`. The level and message dialog fixtures already call `UseLocale` in their setup before using `FindFont`, `SetActiveLocale` or `FindStringW`, so switching them over is mechanical.

The existing dialog tests are the check. Their fonts and place files must still load through the mounted data folder, the locale-switching case for Russian win pictures must still pass, and the missing-word message must still match what `FindStringW` throws. New tests, such as the one where a picture that is not a sprite object fails only when drawn, rely on this fixture as well. A case whose screen touches the particle system should now run without a null dereference.